Outdoors, the alcove is to appear inside a wayside shrine, a picture of its own, and opening that spot should show the alcove's usual near view. The content test that checks every close-up against its spot's near view, however, derives the expected close-up art from the spot's art name alone. A shrine spot would therefore be expected to open a shrine near view that does not exist. The test should accept the alcove's near view for the shrine, and the spot rule should stay strict for everything else.

Today EveryCloseUpIsItsSpotNearer reads World.txt into backgrounds and pictures. For each close-up it takes the spot picture's art, strips the last four characters (the ".art") and appends "Near.art". It then expects the close-up's art to equal that. It also checks that each value on the spot shows up on the close-up, with "none" used when the close-up lacks the key. The comment above the test states the rule: a close-up is its spot's piece of furniture seen nearer, with the same values, lit by the place's GLOW, against the place's BEHIND wall. A shrine drawn as World/Shrine.art breaks the name-derived mapping. The shrine is only a housing, and the furniture you look into is still the alcove.

I'll pull the mapping into a small helper, NearViewOf. It returns World/AlcoveNear.art for World/Shrine.art and keeps the suffix rule for every other spot. This is one explicit exception, not a looser check such as "ends in Near.art", so a wrong near view elsewhere still fails. The value-matching loop stays as it is, so the shrine spot's values still have to carry over to the close-up. I'll extend the comment so the exception is documented. The shrine and the pieces it brings outdoors add pictures, and the location test's masked-sprite count moves from 1222 to 1227, so that comment now also mentions posts, shelves and pipes.